Adding a filesystem to the cloud, including a secret one, goes through asynchronous node-key decryption in the crypto manager. The answers come back to lambdas that capture a raw `this` of the Cloud. If the Cloud is destroyed while a decryption is still in flight, the answer runs on a dead object and can crash. These answers should do nothing once the Cloud is gone, the same as the root-node creation answers. Teardown should then be able to happen at any time without racing outstanding crypto work.

In addFilesystem, installFilesystem and addSecretFilesystem, the code calls cryptoManager_->decryptNodeKey and passes a lambda that captures `this` along with shared pointers to the filesystem, the wrapped key, the wrapping or master key, and the done callback. The shared pointers keep the key material alive until the answer arrives, but nothing keeps the Cloud itself alive. When the answer comes, the lambda calls installFilesystem or addSecretFilesystemUsingSecretKey on whatever `this` points to. If the Cloud has been torn down by then, that is a use after destruction.

The project already has a tool for this: the LifetimeGuard in loop/lifetime_guard.h. The transfer processor is moving from its hand-rolled `alive_` weak_ptr check onto that guard. The Cloud's createRootNode answers are being wrapped with guard_.wrap, so the Cloud probably already owns a guard_ member, or gets one declared last in its header alongside that work. That needs a look. Using the same guard here keeps things consistent. I could add a per-call weak_ptr token, but that repeats the pattern the transfer processor is abandoning. Making Cloud shared-from-this would change ownership far beyond this fix. Each of the three lambdas therefore goes inside guard_.wrap(...) unchanged. Their bodies stay identical, and only the outer call closes one paren later.

There is an edge case. When the guard has expired, the wrapped lambda probably never runs, so `done` is never called. That seems right for a Cloud that no longer exists, because the callers belong to it. Still, the guard's exact expired-path behaviour should be checked. The captured shared pointers are released when the wrapper is destroyed, which matters for wiping keys. clearNodeKey comes from sharedWipedKey, so the key should presumably still be wiped on release even if enter() never runs. The nested calls, such as installFilesystem running inside addFilesystem's answer, are protected too, because each hop is wrapped on its own.

For tests, I would start a filesystem add with a crypto manager that holds back its answer, destroy the Cloud, and then deliver the answer. The test should show there is no crash and that `done` is never invoked. A second test should deliver the answer while the Cloud is alive and confirm the filesystem still gets its node and filesystem keys and that done fires as before. The same checks apply to the secret-filesystem path.